The fit dialog treats every data point alike. Users with measured errors or counting data cannot weight the fit by each point's sigma, by Poisson statistics or by relative error. Because of that, the fitted parameters and their uncertainties are misleading. Users also have no way to see how well the fitted curve is constrained. The dialog should let them choose how points are weighted and draw the fitted model's confidence band over the plot.

Today CanStep refuses to start when a run is already going or there are no terms. With 4 or more points in the fit range it returns true. With fewer it reports the error and stops. DrawModel feeds the model into moving_ and draws only the fitted curve. No weights ever get to the engine, and nothing shows the uncertainty. The engine is gaining weights (set after the data) and a confidence level. The dialog gets a weights combo, a combo for where the sigmas come from, and a band checkbox. Once a run can go ahead, CanStep has to call ApplyWeights, because "sigma" weights can fail: the curve may have no sigmas, or a sigma may be 0 or negative. In that case the step must not start, and ApplyWeights has already said why.

For the band I use two more TMovingCurves, bandLower_ and bandUpper_. They are sized from display's count and X values and coloured 0xFF9040. Each is updated with model ± half from fit_->BandAt. Where BandAt fails, the line falls back to the model itself. The band is drawn only when BandCheck is ticked, the covariance is not empty, and iterations is above 0, so an unfitted model shows no stale band. Tests should check that CanStep returns false on missing sigmas, that the band only appears after a fit, and that toggling BandCheck redraws.